The tutorial's skip button keeps its own record of whether a press began on it, apart from the board's one pointer gate for presses and releases. The two can disagree about which click is spent. The tutorial should only answer whether a point is on its shown, enabled skip button, so that one owner decides what a press and its release do.

Today TDTutorial::onPress moves the hover and sets mSkipPressed when the tutorial is shown and enabled and the skip button hit-tests. onRelease reads that flag, clears it and calls mouseUp. The map also runs its own press record (mPress), and the windows have a press-hold delay, so the tutorial holds separate state about the same click. The map now has a gate, TDPointerPress, and mPress.giveToTutorial() lets it record that a press belongs to the tutorial. That makes mSkipPressed redundant and a chance for the two records to drift.

I'll replace onPress and onRelease with a const skipButtonAt(x, y) that just hit-tests under the same conditions. I'll keep mouseMove for hover and mouseUp for the click. The map calls mouseMove and then skipButtonAt, and hands the press over. The release path then has to call mouseUp for a tutorial-owned press. That path isn't fully settled yet and still needs a look. Tests should check that a press on the button followed by a release still over it clicks once, that a release moved off the button does nothing, and that a press while the tutorial is hidden or disabled never counts as the tutorial's.